Cancelling a request currently looks, to any caller, like an ordinary user-facing failure. CancelledError derives from UserFacingError, so a handler that catches every user-facing error and shows its text ends up showing "The operation was cancelled." when the user merely aborted something. Cancellation should never be mistaken for a failure to report. A catch-all for user-facing errors should let it pass, and only code that explicitly expects cancellation should handle it. This must hold both for cancelling mid-request and for a token already cancelled before sending.

Today CancelledError inherits from UserFacingError and passes a fixed message to the base constructor. Callers like fetchPageText catch UserFacingError and return nothing, and other callers probably catch it and display error.text(). A cancellation therefore surfaces as a visible message. The existing test checks only that CancelledError is thrown, which a UserFacingError subclass satisfies just as well. It cannot catch the regression.

I'll cut the inheritance. CancelledError becomes a plain std::exception with its own what(). I could instead have every display handler catch CancelledError first and rethrow it. That relies on each handler's catch order and fails silently whenever one forgets. Once the type hierarchy is separate, a cancellation cannot be caught by accident. The cost is that code which quietly swallowed cancellation through its UserFacingError catch now needs its own catch. fetchPageText gets a CancelledError branch that returns std::nullopt, since its caller checks cancellation afterwards. Every other catch site for UserFacingError around cancellable work still needs a look to see whether it relied on this.

The test should reproduce what a real handler does. It catches UserFacingError first, records the text, then catches CancelledError, and asserts that nothing was shown and that a cancellation was seen. I'll make it data-driven over the two paths. One cancels after 100 ms while the 3000 ms response is pending. The other cancels the token before sending. The two paths may raise the error at different points in send.